Our error type is spelled `platform::Failure`, but it is not a platform service. It is a plain exception that the media encoders, layout arithmetic, parsers and fakes all throw, and `support` already holds the helpers that throw it. Callers in non-platform code have to reach into `platform` just to throw or catch an error, which muddles the layering. The failure type should be named in the `support` namespace everywhere it is thrown, caught, documented or expected in tests. Behaviour and messages stay exactly as they are.

Today the sound encoder throws `platform::Failure` in several places: its local `fail` helper, which appends `av_strerror` text after a colon; the missing wmav2 encoder; allocation failures in the constructor, including the audio FIFO; and the short `av_audio_fifo_write` in `write`. Nothing here needs anything from `platform` except that exception type. The same does not hold across the tree, where some files also use other `platform` types such as `ElementRef` and `FileType`. The WMV writer, the rounding and layout code in `support`, the memory fakes and the tests all name `platform::Failure` only as a generic error. The type is probably defined or relocated under `support` in a header I still need to check. Once it lives there, these references have to follow.

I could leave a `using support::Failure` alias inside `platform` so old spellings keep compiling. But that preserves the confusion the move is meant to remove, and a catch clause would still read as if the error came from the platform layer. I'd rather update every site outright, so the compiler flags anything I miss. Some files use an unqualified `Failure`, either inside a template's `checked()` or in a fake Flash player. Those currently resolve through a using-declaration or the enclosing namespace, so I'll qualify them as `support::Failure` rather than rely on lookup. Files with `using platform::Failure;` switch to `using support::Failure;`. Comments that promise "throws platform::Failure" must change too, or they will lie.

This is a pure rename, so every message stays identical: "out of memory", "no wmav2 encoder", "overflow" and the `what: text` form. The destructors and stop paths that swallow the failure must catch the new name, or an exception would escape `~WmvWriter`. The existing `EXPECT_THROW` tests for refused capture plans and bad save-dialog file types should expect `support::Failure` and keep passing unchanged otherwise. That is the check that the thrown type really moved.